On a first start, with no saved layout, the main window opens at a fixed starting size of 600 by 600, shrunk only when the screen is smaller, and centred. On a laptop or a large monitor this leaves a small window in a sea of desktop, and the user has to resize it by hand before the design and its segment list are comfortable to work with. The first window should scale with the screen: take two thirds of the free area (without panels and docks) each way, sit in the middle of it, and still respect the minimum size.

Today CMainFrame resizes itself to kStartSize in its constructor. When RestoreWindowLayout finds nothing placed, it bounds that size to the available area and centres it, then passes the result through FitWindowInto with the frame estimate. So the first window is the same 600 by 600 everywhere unless the screen is smaller. I want that case to depend on the area instead. I'll pull it into a small free function, FirstWindowRect(area), that takes two thirds of the area's size and centres the rectangle on the area's centre. RestoreWindowLayout then picks either the stored geometry or that rectangle and still runs it through FitWindowInto, so the minimum size and the frame margins are handled in one place as before. With the size computed from the screen, kStartSize and the resize call in the constructor have no purpose and go.

Keeping FirstWindowRect pure and declared in the header makes it testable without a screen. A table test should pin the arithmetic, including how QSize rounds the division. For example, 800 by 600 gives 533 by 400 at (133, 100), and 2560 by 1440 gives 1707 by 960 at (426, 240). It should also cover an area offset by a top panel and a dock, so the centring follows the area's own origin and not (0, 0).

The existing first-start test can no longer check against kStartSize. It should compare the frame's size with two thirds of the available area, expanded to the minimum size, because FitWindowInto enforces that. On the offscreen 800 by 600 screen, 533 by 400 sits right at the minimum height. The position check should be looser, a Manhattan distance between centres under 40, since FitWindowInto leaves room for the frame estimate and nudges the window off exact centre.